The header's documentation misleads in two places. LUMORA_IMAGE_RAW is listed as a still-image format for Lumora_SaveImage, but nothing says what the file holds, so readers cannot parse it. The ExposureTime filter comment claims a fixed range of 0..8192 sensor lines, but the valid range differs per camera. Both comments should state what callers actually need.

Today the format list for Lumora_SaveImage names LUMORA_IMAGE_RAW with no description at all. Anyone loading such a file has to guess its header, row order, padding, channel order and sample width. I want the comment to say that it is the processed picture exactly as it lies in memory, with no header. Rows run top row first, each padded to 4 bytes, for stride times height bytes. Samples are in blue, green, red order, and 16-bit samples hold 0..4095 little-endian. The comment should send readers to the existing "Pictures" section and to LumoraPictureSize for the dimensions rather than repeat them. Because the file has no header, the size has to come from that call, and the comment should say so plainly.

The ExposureTime comment has a different fault. It gives a hard-coded 0..8192 sensor lines, while the real bounds are reported per camera in CameraInfo's exposureMin and exposureMax. A fixed number invites callers to clamp wrongly, so I point the comment at those fields instead of quoting a value that may not hold for every model. These are comment-only edits to the header, so the header compiles no differently. A useful check is to save a RAW image and read it back with the stated stride and byte order, and to confirm that the tool and documentation rely on the CameraInfo bounds.